The MMG manoeuvring module has a row in the input module table, but nothing reads, echoes, checks or scales its block. An $MMG: section in an input file therefore does no work. It should be handled like the other control modules, so users can enable the modular manoeuvring option for a ship and get clear warnings and errors when the input is invalid or conflicts with other settings.

Today the module table registers "MMG" as an INSTANCE row with no operations attached. Nothing stores its data, so the block is effectively dead. I am adding a per-ship record to the shared modules state and wiring it into the table with the usual six entries: init, read, echo, check, nondimensionalise and transform. The read and check routines need message texts. This file holds those as inline string_view constants grouped by module, so I am adding an MMG group next to the foil controller group and HULLSTALLOPT, using the same style. The texts cover a module ignored for the ship, an invalid MMG_IOPT value, and errors when there is no propeller or no rudder. They also cover warnings that the MMG propeller-wash calculation overrides RDVINC, RUDXFLWRECV and RUDXFLWRECR.

The ship warning copies the HULLSTALLOPT one, including its "WRN???" placeholder code. I am leaving that as it is for consistency rather than inventing a number. Tests should pin down a few things. An MMG_IOPT outside 0 and 1 should raise ERRMMG01. Enabling MMG without a propeller or a rudder should raise ERRMMG02 or ERRMMG03. Setting RDVINC or either RUDXFLWRECV or RUDXFLWRECR alongside MMG should produce the matching warning. The echoed output should also reflect the stored coefficients.